The tick stops after an error, just as it does from the exit question on. If the wall clock is set forward or back while it is stopped, ending the program writes the data file without catching up with the clock. Today that catch-up only happens when no error has been counted. So after an error, a countdown that should fall due at a fixed real moment is saved at a shifted time and is wrong after a restart. An end that still counts as normal despite a few errors should keep the countdowns' real moments too.

In `ResidentController::unload`, the tick is turned off and other windows close. Then `followClock()` runs only when `st.DataFileRead && st.ErrorCount == 0`. The tick also stands still after an error. An end with a nonzero but tolerated error count still writes the data file and logs the normal "終了" line, with "エラー回数=" giving the count. In that case a clock change made while the tick stood is never followed, and the countdowns' due moments go to the file off by the amount the clock moved.

I could drop the error condition altogether, but that goes too far. A run with more errors than a normal end allows is probably in a state where the end does not write the file in the usual way, and it should not be touched. The condition should match the threshold the end already uses to tell a normal end from an abnormal one: `st.ErrorCount <= kMaxErrorsForNormalEnd`. That way the clock is followed exactly when the file is about to be written as a normal end. `st.DataFileRead` stays required, because a start-up that never read the file has nothing to follow. I also want the comment to say the tick may have stood since an error, not only since the exit question.

For the test, I'll widen the existing exit-question case into a loop over error counts 0 and 2, with `SCOPED_TRACE` on each. After the first tick it sets `h.st.ErrorCount`, answers Yes, moves the clock an hour, and unloads. It then checks that the file still holds the 10:20 due stamp, and that the last log line is the normal end line with the matching count. The count of 2 assumes that value is within the normal-end limit, which I should confirm.